When text is exported as GBK, characters that GBK has no code for come out as question marks. The calculation sheet uses superscript two and three (N/mm², m³) and the Unicode minus sign ("34 − 12·M1/M2"), so GBK readers see "N/mm?" and "34 ? 12". These characters should instead come out as their plain forms "2", "3" and "-", which a reader takes to mean the same thing.

Utf8ToGbk passes the UTF-8 text straight to Convert with "?" as the substitute. The skip callback uses Utf8SequenceLength so that an unmappable character is replaced as a whole. GBK cannot represent U+00B2, U+00B3 or U+2212, so each one turns into a single '?'. That is correct for characters with no equivalent, but it damages units and formulas that have an obvious ASCII reading. I want to rewrite only these few characters before conversion. I will keep a small table of replacements in an anonymous namespace and return a modified copy. This is simpler than changing the substitute logic inside Convert, which also serves GbkToUtf8. A general transliteration mode would also be too broad, because it could change text that should stay '?'.

The rewrite has to feed the conversion and the skip callback alike. The callback must measure sequence lengths on the rewritten string, not on the input, or the positions will not match. Each replacement moves past the inserted text so the search cannot loop. All the replacements are ASCII, so none of them can create a new match. The existing tests for '?' and for invalid UTF-8 should still pass. A new test should convert "N/mm², m³, 34 − 12" to GBK and back and expect "N/mm2, m3, 34 - 12".